The random image session test still tolerates steps that change no pixel: when the step checker reports an "empty" fault ("changed nothing when undone"), the session prints the seed as expected and goes on. The editor is now meant to stop recording such no-op steps, for example writing back a picture identical to what the page holds, so the tolerance should go and any such step should fail the test. The test also judges outside-editor actions by the page's first image only, and a page can carry a second, added image. Every image on the page has to count.

Today `CheckSteps` asks `hostsim::CheckActionSteps` for a fault and first compares it against `kNoPixelSteps`. That list names the "empty" kind with the detail "changed nothing when undone". On a match it prints the seed and returns before `EXPECT_FALSE`. The comment above the list says it covers no-pixel pastes, lifts, tools, filters and unchanged write-backs, and that the list goes when the mend lands. The editor side is being mended: the undo record can now tell whether its before snapshot equals the whole image, mask included, and Apply records nothing when writing back the pixels the page already holds. So I'm dropping `kNoPixelSteps` and the `IsExpected` early return, and every fault now reaches the expectation.

Once "empty" counts as a failure, the measure of "what changed" has to be right, or the test will report false no-ops. Outside the editor, `Now()` returns `PagePicture()`, which probably reads only the page's first image. Sessions can add a new image beside the first and edit it. A step that touches only that second image then looks like it changed nothing. Before the tolerance was removed, that was hidden among the expected faults. Now it would fail the test.

I'll add `PageImages()`, which walks the slots of `document_->pages()[0]` and builds a single `Picture` from them. It starts with the slot count. For each slot whose data holds a `hostsim::ImageData` with a non-null image, it appends a word packing width and height (width shifted left by 16, or'd with height) followed by that image's pixels. Slots that hold something else are skipped, but they still count in the leading number. So adding or removing any object shows up, and so does a resize that happens to leave the pixel stream the same. Packing 16 bits each assumes the dimensions fit in that width. That seems fine for test images, but it is worth keeping in mind. `std::get_if` needs `<variant>`.

Everywhere the page was measured, the new view has to replace `PagePicture()`. That covers `Now()`, the `page_at_open_` capture before an outside action, and the capture when an editor opens. The write-back check also has to measure the same way. Its sight becomes `PageImages()`, and so does its after picture, rather than the `after` value handed into the function. That way the sight, the before state (`page_at_open_`) and the after state are all the same kind of picture. I keep `PagePicture()` itself for other callers. Inside the editor, `WorkingPicture()` remains the measure.

One edge case: a write-back that changes nothing should now produce no step at all. The branch that checks it is guarded by `done == page_done_before + 1`, so it simply does not run in that case. That fits. Another: an undo step on one image while the other stays put must still count as changed, which the concatenated view ensures.

The tests to pin this down are the random sessions themselves, which must now pass every seed without any expected-fault escape. Alongside them, a focused history test is worth having. It should replace the picture with a file of the same pixels, apply, and then check three things: the page is unchanged, no new step is recorded, and the undone step stays available to redo.